Text fields that upper-case what is typed can end up longer than their column allows. Some letters become longer in capitals ("ß" becomes "SS"), so a paste that fits as typed can overflow once upper-cased, and nothing stops it. Such input should be checked again after upper-casing. If it no longer fits, it should be refused whole, with the field's usual warning, and the field should keep its earlier text. Separately, Enter on the stock window's buttons should follow the same rule as every other window.

Today MakeUpperCase hooks textChanged. Whenever the upper-cased text differs, it calls setText with it and restores the cursor. The field's validator has already accepted the lowercase text at that point, and setText does not run it again. So the expansion from "ß" to "SS" slips past the length limit. I'll re-run the validator on the upper-cased string. If it reports Invalid, I restore the text the field had before this edit. That needs a remembered copy: a shared QString captured by the lambda, seeded with the upper-cased starting text and updated after every accepted change. The cursor is clamped to that string's length. Restoring the earlier text fits "refused whole" better than trimming to the limit, which would keep part of a paste. The field's warning probably comes from the validator's own check, so calling validate again should bring it up. I still need to confirm that.

The setText calls re-enter the handler. Each time the text is already upper-case, so the remembered copy just takes the same value, and I don't expect a loop.

StockButton currently sets autoDefault, which outside a dialog takes Enter only while focused. Other windows are moving to the shared PressOnEnter rule, so this window should use it too.

The test should open the receipt window's ed_Bizonylat field and cover three cases. A ß paste that fits when doubled should be kept with no warning. One that overflows should leave the field empty and show one warning naming Bizonylatszám. Typed "ab" followed by an overflowing paste should leave "AB".